When a sheet with merged cells is saved, every cell inside the merged area is written as its own BLANK record, even though only the top-left cell should carry a record. The written file should contain a BLANK only for the top-left cell of a merged area, with covered cells omitted.

Today the test `SheetRecordsFollowTheFixedOrder` merges the range {2, 0, 3, 1} and expects four `kBlank` records between the RK records and the formulas. Its comment says this happens because the merged area's cells are stored with the Merged flag. So `MergeCells` (or the cell storage behind `Storage()`) probably marks every cell in the area, and the writer emits a BLANK for each marked cell that has no value. The covered cells should have no records of their own; only the anchor cell holds the Merged flag.

I'd rather fix where the flag lives than filter in the writer. If storage only flags the top-left cell, the writer needs no special case, and covered cells simply don't exist. I still need to check how merge and unmerge handle covered cells that already hold content, and whether readers or lookups rely on covered cells carrying the flag. The test should then expect exactly one `kBlank` before the formulas, with `kMergedCells` still present, and the comment should say why.